This ribbon bar header doesn't match the project's formatting style. Two method declarations run past the line-length limit, and a blank line splits the Qt includes from the standard-library includes. The header should look the way the formatter now lays out the rest of the UI code, so format checks stay clean and later diffs stay small.

In `RibbonBar`, the `AddButton` and `AddToggle` declarations each sit on one long line with the trailing `Size size = Size::Large` default. There is also an empty line between the `<QWidget>` include and `<map>`. The related dialog, status bar and feedback sources are getting the same treatment: long signatures wrapped with continuation lines aligned under the first parameter, and the Qt and std include groups joined. The style settings were probably tightened to a narrower column, and this header wasn't reflowed with them. I'll match exactly what the formatter produces rather than wrap by hand in some other shape. Otherwise the next run would churn these lines again.

This is whitespace only. The signatures, default arguments, include set and include order stay as they are, so callers are untouched. The only things to confirm are that the project still builds and that the format check reports nothing for this header.